The command-line conversion writes results only as asc, csv or txt. People who geocode address lists usually want to drop the result straight into a map tool, and for that they have to convert the file again by hand. `/format` should also accept gpx, kml and geojson, in any letter case. A result written in one of these formats must carry that format's extension, even when `/out` names a file with another extension, so the file opens correctly. The error for a missing `/format` value should list every accepted value.

Today `/format` knows three values. Its missing-value error says "asc, csv or txt". `ResultPathFor` builds `<list>_Geo.<ext>` next to the list or inside the `/out` folder, and it uses a `/out` file name as given (`C:\r\x.dat` stays `x.dat`). `OutputFormat` only has None, Poi, Csv and Append. I am adding Gpx, Kml and GeoJson, with a header and a closing part so the file stays whole however the run ends. In the window, the destination's extension decides the map format, because `FormatInForce` asks `MapFormatOfPath` first.

That rule drives the command line too. If `/format kml` kept `/out C:\r\x.txt` as written, the name would say txt while the content is KML, and anything that reads the format back from the extension would treat it as plain text. So for map formats I replace the extension of a `/out` file with the format's own extension, which gives `x.kml`. Writing to the path as given would match the `.dat` case, but it would break the extension rule for these formats. Non-map formats keep a `/out` file name exactly as given, and the `x.dat` case stays in the tests to pin that.

The tests should pin several things. The error text must become "asc, csv, txt, gpx, kml or geojson." A mixed-case value like "GeoJSON" must give `kunden_Geo.geojson`. The `/format:kml` spelling must work together with `/out`. A folder given without a trailing backslash (`C:\r`, with `toFolder` true) must still give `C:\r\kunden_Geo.gpx`. The earlier cases should not change. The argument parser and `ResultPathFor` still need a look to confirm that the value match and the extension swap happen where I expect.